The show's sample rate of 44100 is typed out as a bare literal in many places: the audio renderer, loudness measurement, the capture plan, video settings, tests and tools. Likewise 60 is typed for the frame rate. Changing either means hunting every copy, and a missed one silently desyncs sound or picture. All of them should follow one shared definition.

In this file, `prerollFrames` is written as `4 * 44100`. `loudnessOf` builds its `LoudnessMeter` with 44100. The spectral step's `low` and `high` bin bounds divide by 44100 to map 500 Hz and 4000 Hz onto `stepWindow` bins. These have to agree with the rate the score is rendered at, but nothing ties them to it. `outputFrequency` already names the show's playback rate, but it lives in the driver header alongside the effect state. I'm moving it into a small timing header, `driver/show_timing.h`, with `showFrameRate`, and I'm having every rate literal refer to it. That beats adding a second local constant per file. Here the preroll now multiplies by `std::int64_t{outputFrequency}` so the product stays 64-bit. The bin bounds remain integer constexpr arithmetic, which should give the same values as before.

The other sites change with it: the score's `stepFrames`, the synth's `sampleRate`, the capture and video defaults, and the tests' expected `BASS_Init` string. Existing tests should still pass unchanged in value. The show test in particular now builds its expected call string from `outputFrequency`, so it stays correct if the rate ever changes.